One address can still take every connection slot on the stream server. Today only connections that never start streaming are dropped or count against an address. So a client that logs in, starts the stream and then stops it, or asks only for events and never reads, keeps its slot for good, and sixteen such connections shut out everyone else. I want each address limited to its share of the slots whatever its connections do. A connection that is not streaming, or whose viewer takes nothing of what is sent, should be let go after a while. Viewers that read must stay.

Today `dropIdleStrangers` drops a slot only while `startedStreaming` is false and `acceptedAt` is older than `loginLimit`. `loginsOf` counts an address's connections that have not started streaming, and `slotFor` skips `startedStreaming` connections when it looks for one to evict. So one request to start the stream frees a connection from all three checks. It no longer counts against its address, it can never be evicted, and the timer never looks at it again. After that, stopping the stream costs nothing, and neither does waiting for events without reading the idle ticks. That is how a single address ends up holding every slot.

The root problem is that "started once" is treated as a lasting state. I want to judge what a connection is doing now. I'll track `streaming`, `notStreamingSince` and `everStreamed`. Any connection that is not streaming at the moment is dropped after `notStreamingLimit`. When it had streamed before, the log says so: "it stopped its stream and did not start it again within N s". Otherwise it keeps "it did not start streaming within N s". The per-address count covers every connection, which is why `loginsOf` becomes `connectionsOf` and `loginsPerAddress` becomes `connectionsPerAddress`. Eviction in `slotFor` then looks at `streaming` rather than `startedStreaming`.

A streaming connection can still hold a slot if its reader takes nothing. I considered watching the socket buffer or the outbox size. That fails for an event-only viewer, because its idle ticks are small and never fill anything. Instead I'll ask the outbox for its delivery state. If bytes are waiting and the acknowledged count has not moved since the last check, the connection has taken nothing. Once that has lasted `unreadLimit`, it goes, with "it has taken nothing for N s". When nothing is waiting, or the acknowledged count moved, `lastTaken` resets. That way a quiet connection with nothing owed to it is never punished. This check covers frames, idle ticks and anything else in one rule, whatever mode was requested.

There are edge cases to watch. The drops are collected first and removed after the loop, because `removeConnection` changes `slots_`. A connection that is already dropped for not streaming skips the unread check, so only one reason is logged. The per-address cap now counts streaming connections too, so an address with many real viewers is also capped. That is intended: one address gets its share and no more.

In this test file, `loginsPerAddress` and `loginLimit` become `connectionsPerAddress` and `notStreamingLimit`. The idle-connections case expects the refusal message "as many as one address may" once, not the old "have not started streaming". The header comment states the new rules.

The tests should pin down several things. The not-streaming case adds a connection from another address that streams a key frame and then stops. It must close along with the idle and trickling ones, and each reason must be logged the right number of times. A new case opens sixteen connections from one address, each either stopping its stream or waiting on events unread. At most `connectionsPerAddress` of them may be admitted, the log must name the address once with "holds 4 connections", and a viewer from another address must still get key and delta frames. Another case runs four viewers: event-only and streaming, each either reading or not. The non-readers use a 2048-byte receive buffer so they fill quickly. Because a non-reader never notices its close, it is judged by `connectionRows`. A small `lineWith` helper checks that the event-only non-reader's log line gives the taken-nothing reason. The two readers must keep getting idle ticks and delta frames.